Callers of ClassInfo and NativeInstanceAccess pass bare integers such as ClassInfo(3, …) or NativeInstanceAccess(1, …), which hides what each call does. The named command values should be usable anywhere the dispatch interface is used, not only by code that includes the native-class header. The numeric values must not change.

This header defines the command numbers for NativeInstanceAccess (register and get) and for ClassInfo (get or add a class name, set the finalize or missing name, set or get the super object). Much of the code that calls those methods only deals with the dispatch interface. Pulling in this header, and with it engine/custom_object.h, is too heavy for that code, so the tests, the builtins and the proxy tests write 0, 1, 2 and 3 instead. I am moving the definitions out of this header, probably to one that sits next to the method declarations. I keep them as constexpr int32_t rather than an enum class, because the methods take a plain int32_t and their signatures should stay as they are.

I delete the definitions here rather than keep copies in both places, since a second definition would not compile. The numbers have to stay exactly as they are. Every call site written as a literal then switches to its name: GetClassNames, SetCallMissing, and the dispatch-default, lifetime, missing-method, IsInstanceOf, class-info and proxy tests. I still need to check that every file including this header gets the names through its includes. Behaviour does not change. The existing tests already pin down the default ErrorNotImplemented answers, finalize-name switching, the missing hook on and off, and class-name lists, and they should pass unchanged once they use the names.